Many stack-rearranging and block operators still have placeholder bodies. These include dup, swap, roll, pick, unpick, dropn, nipn, ndupn, and the sum, product and mean families, whole-stack and counted. They should work. Several of them read a positive count from the top of the stack, or replace the top entries with results. They should share the same count checks, the same refusal codes and the same all-or-nothing stack update that calculations already use, so their behaviour stays consistent.

Right now commitOutcome does all of the stack replacement inline. It computes the depth and the pop count, which falls back to operandCount. It throws a logic_error if the pop count exceeds the depth. It then reserves room for the remaining entries plus the results, sets the error code from the flags if they were reported, drops the pop count, and pushes the results into the reserved room so those pushes cannot throw. The new block folds and counted moves need the same step: reserve, then drop, then push. They may not go through an Outcome, so I want to pull that sequence out into replaceTop, which takes the stack, a pop count and the results. commitOutcome then calls replaceTop and sets the flags afterwards. That moves the flag update from between the reserve and the drop to after the push. It should make no visible difference, but it is worth a check.

Counted operators all begin the same way. I add readCount. It answers "NOT_PINT" when toCount rejects the top entry and "BAD_VAL" for zero, otherwise nullptr. I also add entriesBelowCount, which is the depth minus one, so the per-operator checks (BAD_CNT) can compare against it. This only makes sense after the argument-count check has ensured the stack is not empty. Tests should pin down the following: a zero count gives BAD_VAL, a non-integer count gives NOT_PINT, a count equal to entriesBelowCount is accepted where the check is fitsBelowCount, and a refused operation leaves the stack untouched. They should also confirm that commitOutcome's results are unchanged.